The mail platform source no longer matches the project's formatting style, and the same is true of several other sources. Its includes are out of order, with chrono placed before cctype. Several statements are broken across lines in ways the formatter would not choose, while others could fit on one line. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to separate layout churn from real edits. The goal is for this file, and the others, to come out of the formatter unchanged, with no change in behaviour.

The file compiles and behaves correctly, but its layout does not follow the formatting rules that apply to the rest of the tree. The include block lists chrono before cctype, and a sorted block would place cctype first. The rc < 0 check in the trust verifier puts its throw on a separate line even though the whole statement fits within the column limit. The conditional that computes added is wrapped with the ternary branches indented under the initializer, where the formatter would keep the condition and the first branch on the line that opens the statement. The body of TTimeout::isTimeOut takes three lines for a single return that fits on one line. The other sources show the same kinds of drift: long calls wrapped at different points, a one-line if/else, and trailing comments aligned to a wider column.

I am going to apply the formatter output exactly and not hand-edit any token. This is a pure whitespace and ordering pass. It does not rename, reorder logic, or touch message texts. It might be tempting to tidy the exception wording in the same pass, but mixing that in would defeat the purpose of a reformat that reviewers can accept on sight. Moving the chrono include is safe because standard headers here carry no ordering dependencies.

The other files need the same treatment in the same change, so the whole tree becomes formatter-clean at once. The only thing to verify is that nothing changes semantically. The build should still succeed, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. A CI format check would probably keep this from drifting again, but that deserves a look separately.